When the workstation runs with nobody watching, as in scripted sessions or end-to-end tests, any message box blocks the run and waits for a click that never comes. Such runs need the program to keep going, and they need to see what each message said.

Right now main only looks for "--exit-after-start", which lets a test see a full start and a clean exit. Any message box that comes up on the way still waits for a person, so an unwatched run hangs. I am adding a "--unattended" switch and reading it in the same argument loop. When it is set, I install a hook through fw::setMessageBoxHook before QApplication and CKvApp are created, so that even the earliest boxes are caught. The hook prints the text to stderr with a "kv32: message:" prefix. The text is probably stored in CP1250, so I convert it with fw::cp1250ToUtf8 first. It then returns fw::unattendedAnswer(type), meaning the answer that changes nothing: OK, No or Cancel. Auto-confirming would be riskier because it could overwrite or delete data.

The hook and unattendedAnswer need to exist in msgbox.h, and codepage.h needs the converter. I still need to check that every message-box path in the program goes through that hook. A test should confirm three things: a Yes/No box gets No, a Yes/No/Cancel box gets Cancel, and the text shows up on stderr as UTF-8.